The database code is not formatted consistently. Some lines run past the project's line-length limit, and trailing comments, switch cases and wrapped arguments follow different styles from file to file. I want it all reformatted to one consistent style, without changing behaviour, so that future diffs stay focused on real edits.

This header holds the connection parameters struct and the statement class. Its trailing comments are hand-aligned with padded spaces. In TConnectionParams, `key` and `create` carry extra spaces before their comments. The two `Bind` overloads line their comments up by eye, and the index-based one is padded short of the name-based one's column. A formatter normalises this: a lone trailing comment gets a single space, and consecutive declarations get their comments aligned in one column. I apply the same pass across the related sources rather than hand-editing, so the wrapping of long string literals, one-line `case` bodies and padded initializer lists all follow one rule.

Nothing here touches logic. The only risk is a string literal or SQL text being split wrongly. Adjacent literals concatenate to the same text, though. The existing tests, such as the startup layout check, should pass unchanged, and that is the check I rely on.